When the viewer ends early through `_exit` because a thumbnail reader will not stop, the static destructors never run. That leaves the process's decode folder behind in temp until a later sweep finds it. The folder should be removed before that early exit too, just as it is on a normal end.

Today `decodeFolder()` holds the folder in a function-local static `OwnFolder`, and only its destructor removes the contents and the directory. In main, when `stopReaders` times out, the process flushes and calls `_exit`, so that destructor is skipped and the folder with its lock stays on disk. I want a `removeDecodeFolder()` that main calls just before `_exit`. It needs the same object, so I'll move the static into an `ownFolder()` accessor. The removal body moves into a `remove()` method that the destructor also calls. `remove()` takes the mutex, resets the lock and dir, and clears the path, so a later `path()` probably makes a fresh folder rather than returning a dead one.

Edge case: after an explicit remove, a later decode must still work. The existing test cases, the folder deleted and the lock deleted, get a third case: the program's own removal. It checks that the folder is gone and that the next decode recreates it, holds it, and decodes as the first did.